Checking whether a cube implies the matrix makes the MiniSat solver hold one variable for every formula variable, even those the matrix never uses. Formulas with large or sparse variable numbers therefore make the solver needlessly big. Its size should depend only on the variables the matrix's clauses actually mention.

Right now build_solver calls newVar until nVars reaches formula_.quantifiers.size(), so solver variable v is formula variable v and 0 stays unused. implied_by then uses each cube literal's variable directly as a solver variable. A formula that declares a huge variable number but has a small matrix therefore still gets a solver sized by that number. I will keep a map, solver_variables_, from formula variable to solver variable. It is cleared in build_solver and filled lazily while each clause's literals are read, with newVar called the first time a variable appears. I pick an unordered_map over a dense vector indexed by variable, because a dense vector would again cost space in proportion to the largest variable number.

In implied_by, a cube literal whose variable the matrix never names can be left out of the assumptions. It cannot help falsify any clause, so the answer stays the same. A test should pass a cube that contains such a variable, plus a formula with a large, sparse variable numbering, and check that implied_by gives the same results as before.